The refinance command in the command-line tool declares its own text-only dialog class so that it can run the window's field checks without a window. The check tests carry a near-identical one-control dialog of their own. Every time the dialog interface changes, each of these copies has to be edited by hand, and they can drift apart. The same headless field dialog should exist once and be shared by the command and the tests.

Right now CliRefinance builds a local `Fields` class that derives from `ui::Dialog`. It keeps texts and check states in two maps keyed by control id, and every other override is a no-op. `Enabled` returns true and `Selected` returns -1. The check tests have `OneField`, which repeats the same eleven overrides around a single string. Both are the same adapter. I'll move it into a shared `ui::FieldsDialog` in its own header, with public `texts` and `checked` maps. The refinance command then just declares one and seeds `d.texts[id] = "0"` the same way it does now. I considered keeping the class local and only cutting the test copy, but the command and the tests should run the checks against the same dialog behaviour. One class in `ui` does that.

The shared class has to keep the current semantics exactly. Reading an unset id must yield an empty string or false. `Enable` must be ignored while `Enabled` still reports true. Any checks that consult these results would otherwise behave differently. `OneField` can shrink to a subclass that binds `text` as a reference to `texts[0]`. The tests then keep their `text` member without reimplementing anything. The existing check tests and a refinance run with and without `--include-closing` and `--include-points` should give the same results as before.